Graph nodes that listen to parameters have to be unregistered by hand, in destructors and in hand-kept removal routines. These are easy to get out of step with what was registered. A listener can then outlive its node or leak its registration. Listening should end automatically when the node goes.

Right now ChannelGraphNode::registerAll adds param listeners for each followed setting on its own channel, plus three non-automatable ids. Its unregisterAll removes them by rebuilding the same id list, and it loops over both channels to be sure. ChannelSwitchGraphNode has a destructor whose only job is to remove its naSelectedChannel listener, and its updateListenersImplementation adds or removes that listener by hand. Every time a registration changes, the matching removal has to change too. That pairing is the fragile part.

The params manager is gaining a move-only Registration handle, plus a Registrations collection, which removes the listener when it goes. So in this header I drop unregisterAll and the ChannelSwitchGraphNode destructor. I add a Registrations member to ChannelGraphNode and a Registration to ChannelSwitchGraphNode, each declared last. Declaring them last means they are destroyed before the state their callbacks touch. The source then clears or resets these members instead of calling remove. Tests should pin down three things: no callbacks reach a destroyed node, re-registering after deselection does not duplicate, and updateListeners(false) stops notifications.